The game is about to compute its exact return for every allowed bet, once at start-up in the background, so the Payoffs chart and the new statistics window can show it. The benchmarks cover only window evaluation and whole paid spins. We need to know what that computation costs, so a slow start-up or a late figure shows up before players notice it.

The benchmark file currently times two things with the do-nothing ports: evaluating a pool of random base-game windows, and whole paid spins with their free re-spins. It pulls those ports in through a `bench` namespace. Those ports now also back the headless statistics tests, which probably means they live in a shared `headless` namespace. The using-directive therefore has to change to `headless`, and the file comment should mention the new measurement.

I want one benchmark that runs the complete exact computation the way the game does it, for every bet the controls allow, against the game's real reels. I'll build the reels and the bet list outside the timed loop, so only the computation itself is measured. I'll pass the result to DoNotOptimize so the compiler cannot drop it. One run likely takes a noticeable amount of time, so I'll report in milliseconds and fix the count at three iterations instead of letting the framework pick a long calibration. This measures speed only; whether the figures are correct belongs in the tests, which check values such as the 8-coin return.